The order list footer can crash or end up garbled. Showing footer rows lays the panel out again, and the resize that follows rebuilds the footer while the first rebuild is still running, deleting the rows it is working on. The footer should rebuild reliably and end with correct rows.

Today rebuildFooter fills the grid layout of m_footer directly, using rows computed from orderFooterRows for the active hold. Showing a row triggers a relayout of the panel, and the resize handler probably calls rebuildFooter again. That nested call tears down the rows the outer call is still populating. I want to stop the re-entry without losing the request. A nested call should only mark that another pass is wanted, and the outer call should repeat the fill once it is done.

I move the filling into its own function, fillFooter. rebuildFooter guards it with a building flag and a pending flag, both declared in the header. The pass count is capped at 3 so that a resize feedback loop cannot spin forever. A second pass picks up the size that the first pass's rows produced, and its texts do not change the row count, so it should settle. A test should trigger a rebuild that resizes the panel, then check that nothing crashes and that the footer shows the rows for the current hold.